When sound starts late in a recording, AVI export drops it. If the first audio arrives after the clip's header has been written, about 256 frames in, the clip keeps every picture but has no sound stream, and the export still reports success. Late sound should join the AVI clip at the picture it arrived with, with silence before it on the clip's timeline, and every picture should stay. Exported AVI video should also be declared with the "X264" codec tag and an "AVC1" handler instead of "H264".

Today `CAviFile::WriteAudio` creates the audio stream the first time it is called. If that call comes after the header has gone out, it refuses and sets `audio_refused_`. `CRecordCtx` then checks `AudioRefused`, sets `m_soundLeftOut` and still returns true, so the clip finishes with pictures only. The export test pins this down: 300 frames, sound from frame 280, and ffprobe must find no audio stream. A recording whose microphone starts after about ten seconds loses all of its sound, even though the rest of the recording can be written.

I want the audio stream to be created whenever the first sound comes, and placed on the timeline at the picture being written at that moment. An AVI stream can start at a later time, so I can set that start from the position already reached. After the Nth `WriteVideo`, `video_pos_` is N, so the sound begins at N/fps seconds, which is `video_pos_ * kAudioRate / fps_` samples. That means `Create` has to store the frame rate in a new `fps_`, and it must store the value actually used (30 when 0 is passed), or the offset will be wrong for callers that leave the rate out.

There are two other approaches I decided against. Creating the audio stream up front in `Create` would give every silent clip an empty sound stream, which goes against the header's promise that sound appears only once audio is written. Writing real silence from frame 0 up to the first sample would mean holding or padding a lot of data, and the file would then contain sound that was never recorded. A start offset keeps the file honest, and a decoder that follows timestamps fills the gap.

Once this works, `AudioRefused`, `audio_refused_` and `m_soundLeftOut` have nothing left to report. I remove them and rewrite the comments in the header and in the export context that describe sound "too late for the header". `CRecordCtx::WriteAudio` now simply means "samples from the picture being written on". While I'm in the AVI writer, I'm also changing the video declaration: codec tag "X264" with handler "AVC1" for the non-Xvid case. Every test that checks `codec_tag_string` against "H264" needs updating, including the AVI and Xvid-value export checks. The lower-level test also moves to a 642-pixel width so that the declared image size has to account for rows of 24-bit pixels padded to whole words. Any other code that compares against `kH264Codec` still needs a look.

On edge cases: the first sound written before any picture should still start at offset zero, as before. Sound that arrives right after the fifth picture should start 1600 samples in at 25 fps. For later chunks, `audio_pos_` should keep advancing by the number of samples in each chunk, starting from that offset. How split clips carry sound over into a new file is something I still need to check.

For the export test, I'm renaming the late-sound case and keeping the 300-frame setup, with a named `kSoundFrom` of 280. Pictures must still match the source twice over, and ffmpeg must decode the clip without errors. The new part decodes the audio with `aresample=async=1:first_pts=0`, so the start offset turns into leading silence. It then compares bytes exactly: (kSoundFrom + 1) pictures' worth of zero samples (silence up to the 281st picture, 11.24 s), followed by one tone chunk for each picture from 280 to the end. That checks both that the sound is present and that it sits at the right place on the timeline.